The sect-finish map test expects the map heading once per run and then one part per module. Map parts no longer reach the output unless pass 2's output sink is in place, so this test needs to set up what pass 2 does. It should also leave the next test with a clean state.

The test SectFinish.MapHeadingOncePerRunAndItsPartsPerModule builds a watched_map and a direct_reader with a second file, "n.out". It expects the map text to be the heading followed by module_map("m.out") and then module_map("n.out"). The pass driver now sends data, debug parts and map rows through a read sink. pass_begin installs out_sink only for passes after the first. This test calls the section-finish code directly, so probably no sink, or only the empty one, is active. The per-module parts would then never reach the map, and only the heading would match.

I could call pass_begin(2). But that also sets pass_number, prints a message and resets all section values, which is more than this test is about. So I install out_sink directly with read_sink_install, which needs the output/out_sink.h include. At the end I put read_sink_none back so later tests do not inherit the output sink. I assume read_sink_none is the default, and that still needs a check. The restore comes after sect_finish_forget_run. The assertion is an EXPECT_EQ, so the restore still runs when it fails. The test should keep pinning that the heading appears once and each module's part follows in file order.